ZuBinaryConverter::openSpace and ZuBinaryConverterInput::openSpace each hold the same block of logic for getting the next space to write into. That means either the sink's lent buffer via getData, or, for a sink without its own buffer, the converter's own buffer, allocated once. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation used by both converters, with exactly the same behaviour as today: same return codes, same room and "more" values, same allocation-failure handling.

Both openSpace methods reset position_ to 0 and set spaceOpen_ to 1. They then do the same thing. When sink->suppliesBuffer is 0, they lazily allocate own_ with ramAllocC(kOwnBytes) and return 1 if that fails. Otherwise they point space_ at own_, set room_ to kOwnBytes and spaceMore_ to 1. When the sink supplies the buffer, they clear room_, call sink->getData(&space, &room_, &more), return 1 on a nonzero result, and cast the lent pointer into space_. If that pointer is null they force room_ to 0, and they copy more into spaceMore_. The text matches character for character, so this is duplication and not deliberate divergence.

I plan a free helper in the file's anonymous namespace, next to fetchChunk. It takes the sink plus pointers to the caller's own-buffer, space, room and more fields. I considered a common base class or a mixin that owns own_, space_, room_ and spaceMore_. That would touch the class layouts and probably the header, which is more than this cleanup needs. A pointer-based helper leaves both classes untouched. The position_ and spaceOpen_ resets stay in each openSpace because they are per-class state set before the call. I keep `return takeSpace(...)` so the return code passes straight through.

There is one subtle ordering point. The old code wrote getData's "more" into a local initialised to 0 and only copied it into spaceMore_ after a successful call. If I write through the pointer and clear *more to 0 before getData, then on failure spaceMore_ ends up 0 and not its previous value. room_ was already cleared before the call in the old code, so that part matches. A caller that reads spaceMore_ after a failed openSpace would probably be wrong anyway, but I should check the callers to confirm nothing depends on the old value.

Tests should exercise both converters against a sink with suppliesBuffer 0 and against a lending sink. They should check that own is allocated only once across repeated openSpace calls. They should check that a null lent pointer yields room 0, that a getData failure returns 1, and that the "more" flag reported by the sink is propagated into the converter.